In the line-speed benchmark report, each row's note gives the number of transactions and the average time per transaction beyond the theoretical line time. An average hides the shape of the distribution. A few slow transactions, such as a stall, a retry or a scheduler hiccup, can inflate it. Then it is hard to tell whether every transaction carries a steady overhead or only a handful are slow. The note should also show the typical per-transaction excess for a full block. This should apply to both the library rows and the bare libmodbus rows.

Right now `lineRow` takes a `TransferResult` and the total theoretical line time for the transfer, `lineSeconds`. It computes the excess as `(r.seconds - lineSeconds)` spread over `r.transactions` in microseconds. It writes that into the note along with the transaction count, and adds "DATA NOT INTACT" when the check fails. That is an average over the whole run. One outlier transaction can shift it noticeably, and the report gives no way to see whether that happened.

I want a median per-transaction excess next to the average. The median cycle time has to come from the measurement, so I'll rely on `TransferResult` carrying a `medianCycle` in seconds. The timing helpers probably need to record each transaction's duration and compute it. That lives in other code and still needs a look. The line time to subtract is not the total `lineSeconds`, though. It is the line time of a single transaction. A median cycle is most likely a full-block transaction, so the reference is the chars of one `kBlockBytes` transaction times `charSeconds(baud)`. The write and read directions differ, so I'll add two small helpers built from `writeTransactionChars` and `readTransactionChars`. I'll pass the result into `lineRow` as a new `blockLine` parameter.

I considered dividing `lineSeconds` by `r.transactions` inside `lineRow` and reusing that. That gives the mean per-transaction line time. If the last transaction is partial, that number is smaller than a full block's, and the median excess would be biased upward. An explicit full-block reference is more honest. It also keeps `lineRow` unaware of direction. If a transfer has so few transactions that partial blocks dominate, the median could compare against the wrong reference. In the sweep sizes these are probably many full blocks, so I accept that and note the assumption in a comment on the parameter. The sign format `%+.0f` should match the average, so a negative value (faster than the line model) still reads correctly.

All four call sites need updating: the write and read rows in `libraryAt`, and the bare fn 23 and fn 03 rows in `bareAt`. Each passes the block line for its direction and baud. The note wording changes to say explicitly that the values are "beyond the line" and which one is the average. Anything that parses note text should be checked. A test should pin down that with uniform cycle times the median and average excess agree. It should also check that a single injected slow transaction moves the average but not the median.